The store-fault test that kills a writer in the middle of a commit only checks that the stored set content is either the old or the new value. It says nothing about the set's revision history. A killed commit could leave a missing or extra history entry, or a last revision that disagrees with the stored set, and the test would still pass. The test should catch both cases.

In aWriterKilledWhileCommittingLeavesOldOrNew, each round starts the child in commit-loop, kills it at a random time, reopens the store as `after`, and compares the stored content `now` against the previous and next values. The child reports `last`, which is probably the number of commits it finished before the kill. Nothing checks that every stored commit also wrote exactly one revision, or that the newest revision holds what is now stored. Yet torn writes are exactly what this test exists to find.

I plan to keep a running `revisions` count across rounds. Each round adds `last`, plus one more when the interrupted commit still landed, which shows up as `now == next`. The edge case is a round with no stored set yet (`now` empty). There I only add to the count and skip the checks. Otherwise I look the set up with setIdByName, compare the size of setHistory against the count, and check that the content of the settings in setRevision equals `*now`. I reuse the existing history helpers through their header rather than querying the tables directly, so the test runs unchanged on every store backend, SQLite included.